When the game shuts down on X11, an X error caused by requests sent near the end, such as destroying windows, can arrive after SDL has put Xlib's fatal handler back. The error then kills the process instead of being reported and counted by our handler. All such late errors should be reported the normal way before SDL's video shuts down.

Right now `installX11ErrorHandler` installs `reportX11Error`, which counts errors in `errorsSeen`. Xlib sends requests asynchronously, though. The window destroys in `endProgram` and the teardown in `~SdlPlatform` may still be unanswered when video quits. SDL restores Xlib's fatal handler as its video ends, so an error the server reports afterwards goes past our handler. The fix is to flush and wait with `XSync(display, False)` while our handler is still installed. `False` keeps any pending events.

We need a `Display*` to sync on. `x11Of` already calls `SDL_GetWindowWMInfo`, so I remember the display there and avoid opening anything new. If no window was ever asked about, there is nothing to settle, and the call does nothing. After syncing I clear the pointer so a second call is harmless and never touches a closed display. Both `endProgram` (before `SDL_QuitSubSystem`) and the destructor need the call. A test should provoke a bad request just before shutdown and check that `x11ErrorsSeen` counts it and the process does not abort.